The PNG writer only handles a fixed 480 x 360 window. The explorer and the renderer are gaining windows of other sizes, and saving a picture or writing -o FILE.png has to produce an image at the window's real size. Without that, the output is cropped or garbled.

Right now png_to has W = 480 and H = 360 as constexpr values. It walks the window bottom row first, writes rows into an RGB buffer top row first, and passes those sizes to libpng's simplified API. Any window that is not 480 x 360 would be read with the wrong stride and row count, so the dimensions have to come from the caller. The simplest way is to pass width and height as ints and keep the names W and H inside the function, so the row loop and the stride W * 3 keep working as they are. image.width and image.height are png_uint_32, so I cast to that explicitly rather than leave an implicit signed-to-unsigned conversion.

The header comment and prototype have to change to match. Every caller has to pass the size too: the explorer's save_picture, which probably uses prog.screen, and the renderer's -o and --frames paths. The window has a lower bound set elsewhere, so zero or negative sizes should not reach this function. A test should write a non-4:3 window, for example 64 x 64 or a taller one, read it back, and check the dimensions and that the top row of the image comes from the last row of the window.